The product's identity is scattered. The name "Dravenhol" is typed out in the module loader and the standalone panel. The LV2 URIs live in the port table. The VST effect code "Drv3" sits in the effect constructor, and vendor details are in another header. Renaming or checking the product means hunting through files. The identity should come from one place so every front end and tool agrees on it.

Today the LV2 port table header defines pluginUri, pluginName and uiUri next to the ports. The vendor header supplies vendorName. LoadedModule passes a literal "Dravenhol" to moduleFileNameFor. PanelWindow keeps its own applicationName constant, and PluginEffect hard-codes "Drv3" for setEffectId. These are all the same identity spelled out several times, so a rename could easily miss one. I want a single core header that holds the product name, the vendor, the URIs and the effect code. The vendor header's role probably folds into it, and PortTable.h includes it so the ports stay separate from identity.

In this test helper, complaintsAboutThePlugin scans a host log for warning or error lines mentioning the plug-in. It uses pluginName, so I switch it to productName and include the new header in place of the vendor one. The filter's logic stays as it is. Every other user of pluginName, applicationName and the vendor header needs the same treatment: the bundle description's doap:name, the X11 UI title, and the window title. Whether PluginEffect still gets version data through the new header needs a check. Tests should confirm that the generated doap:name and the module file name still come out as before.